Quitting Lorvane while an update check or download is running can hang for a long time, because the network transfer is left to its own time-outs before the app can exit. An update the user put off with "Later" is kept in process-wide state, as are the "a flow is running" flag and the Persian-language choice, so tests must reset globals by hand and nothing ties them to the application that owns them. The app should quit promptly, cutting off any transfer in progress, and still install an update that was left for the exit.

Today, `check` makes a `FlowEnd` and hands `policy_step` to `app->runtime().spawn_blocking`. The policy step calls `ask_lorvane`. If the user accepts the offer, the confirm callback spawns `download_step` as another blocking task. If the user then picks "restart now", the ready dialog spawns `install_and_restart`. Choosing "Later" parks the pair in the global `PENDING`. Three things live at namespace level. `BUSY` marks a running flow and is claimed by the caller: the menu does `BUSY.exchange(true)` before calling `check`. `LOCALE_FA` picks the texts. `PENDING` holds the deferred update, which `install_pending_on_exit` installs at quit. None of the transfers can be interrupted. A quit that lands mid-download waits out the HTTP time-outs, which can take 15 seconds or more.

The cause is that the flow has no owner. Its tasks belong to the shared runtime, its state is global, and nothing at shutdown can tell it to stop or wait for it to finish. I'll make an update `Service` that the application manages. `Service::start` registers it and hooks `stop` into `on_shutdown`. The service owns one worker thread with a typed inbox: a variant of `Policy`, `Download` and `Install` messages, each carrying the flow's end token. It also owns the busy flag, a `stopping_` flag, and the pending slot behind its own mutex.

`stopping_` is passed to `ask_lorvane` and `SelfUpdater::obtain` as a cancel pointer, so `stop()` can cut a transfer off at once, then stop and join the worker, then install what was kept. I prefer this to keeping `spawn_blocking` and adding a cancel flag alone. With a dedicated worker, quit knows exactly what to join, and one flow at a time still comes from the busy flag. I also won't keep the globals and just reset them better, because the tests show the resetting is the pain. The public `check(app, manual)` stays as a thin lookup of the managed service. It now returns whether a flow started, and the busy claim moves inside `Service::check`, so the menu no longer touches the flag.

Busy must clear on every path. `FlowEnd` now holds a shared pointer to the service's busy atomic, so it can outlive the service without dangling. It travels as an opaque `End` inside each message and dialog callback. A failed post, a step the stopped worker drops, and a dialog that never answers all release the last reference, and the destructor clears busy. Dialog callbacks capture a `weak_ptr` to the service, so an answer arriving after teardown does nothing. Some ordering details matter. `keep` lets the replaced package be freed after the lock is released. `install_pending_on_exit` takes the pending update under the lock and installs outside it. Its `obtain` gets no cancel pointer, since `stopping_` is already set by then. The destructor stops the worker but installs nothing. `stop` runs once and must not be called from the worker itself.

The language choice moves to menu state. `switch_language` sets `state_of(app)->persian`, the update code reads it through `menu::persian(app)`, and the `Download` message carries the choice made when the offer was shown, so the later texts match. The old `&t` captures go away. The menu's `check-updates` handler just calls `update::check` and ignores a refusal. Other callers of the old `check`, `BUSY` or `install_pending_on_exit`, such as the automatic startup check or the quit path, probably need updating too and still need a look.

The tests should build the service in `SetUp`. In `TearDown` they should clear the pending slot through `with_pending` and shut the app down. `run_flow` should assert that `service->check` returns true and then wait on `busy()`. The pending assertions go through `with_pending`. The key new test holds the server's response and checks that shutdown returns within a limit well under the transfer time-outs, since that is the whole point of the change. A second `check` while a flow runs should return false.